The company generator produces no employees and no price levels, so the Employee List and Price Level List exports cannot be exercised against generated companies. Generated snapshots should include a configurable number of both, covering the shapes real files have, so those exports get tested.

Today GeneratorOptions counts customers, vendors, items and invoices, and the header comment lists the record kinds a snapshot holds. Neither employees nor price levels are among them. I want two new counts, employees defaulting to 8 and priceLevels defaulting to 3. Price levels exist only from qbXML 4.0, so older versions must skip them. The header comment should name both kinds. The generator gets writeEmployees after vendors and writePriceLevels after items, probably because price levels can reference items. Both counts also need validation, a share in the size guess, and CLI flags.

Adding sections changes the bytes, so the pinned size and hash values must be updated. Tests should check that the record counts follow the options, including zero. They should also check the shapes: employees with and without an SSN, a released date, one 1940s birth date, inactive entries and custom data. For price levels they should cover both fixed-percentage and per-item.